Past-year folder entries for a demographic profile can come in as Windows-style paths with backslash separators and stray spaces. The oldest-first ordering test only feeds paths built the same way the fixture builds them. It should also cover the backslash form, so that mixed separator styles still resolve to the right year.

In DemographicRowsRunOldestFirstWithTheirChange, the request's pastFolders holds y1996 with trailing spaces, then a leading space before y1995, then three empty slots. The test then expects a built outcome with exactly three rows. Both real folders come from the fixture's own path values, so the test only shows that the builder trims whitespace and skips blanks. It says nothing about a folder typed by hand as root plus a backslash and the year name, which is how users probably enter them.

I'll build the second entry from folders.Root() joined to "\\1995", and keep the leading space so trimming is still tested alongside the separator form. I'll leave the first entry as y1996 so one test covers both path styles. The row count and oldest-first assertions should still hold. If they fail, the builder's path handling needs fixing: probably the code that resolves or normalizes these folder strings, which still needs a look.